Unlocking a whole-surface lock on the back buffer, when the frame sits over a known base, compares every pixel of the frame with the base. That is costly when the game writes only a few rows. Finding undeclared writes should cost in proportion to what was actually written, with the same damage result.

Right now FrameDamage::MarkDifferences walks every band of kBandRows rows from the top to height_. For each row it compares the frame with the base tile by tile and marks any unmarked tile that differs. SoftwareSurface::UnlockRect calls it over the full frame after every whole lock over the base. If the surface watches which pages get written during the lock, it can tell which rows were never touched. Those rows still hold what they held at the lock, so they need no comparison. To use that, MarkDifferences has to accept a row range [top, bottom). I'll give it defaults of 0 and the int maximum so existing callers keep scanning everything. Then UnlockRect can call it once per written span, rounding each span's byte range outward to whole rows. When nothing was watched, it falls back to the full scan.

Inside MarkDifferences, top gets clamped at 0 and bottom at height_. An empty or inverted range returns early. The loop starts at the band holding top and ends at the band holding bottom − 1, and each band reads only the rows that overlap the range. The test should cover these cases: one row at the end of a band, one row at the start of a band, a gap with no changes, a range past the frame's end, a negative top, and an empty range. It should also confirm that marks outside the range are left alone.